When the picture chooser on the technical-sheet (fiche technique) editor is cancelled, the question "Voulez-vous supprimer l'image actuelle ?" shows an information picture. Every other place, including the routine editor, shows the warning picture. It should show the same warning picture everywhere.

BoiteImage keeps an m_genreQuestion member. The constructor sets it to dtWarning, and SetGenreQuestion lets a caller change it. Choisir passes it to MyMessageDialog when the file chooser comes back empty. The fiche technique editor calls SetGenreQuestion(dtInformation) on Image1, so its question shows a different picture from the routine editor's. I could simply drop that one call. But that leaves a setter with no other purpose, and it would invite the inconsistency back. So I'm removing the setter and the member, trimming the header comment to cover only the background colour, and having Choisir pass dtWarning directly.

Other things to update: the constructor's initialiser list, and the call in TEditionfichetechnique. Other callers of SetGenreQuestion probably don't exist, but I should grep to be sure. In the fiche technique test that cancels Image1's chooser, I'll add a check that the last dialogue's dlgType equals dtWarning, next to the existing text, caption and default-button checks.